Harbrow can import bookmarks from other browsers but has no way to get its own bookmarks out. Users who want a backup, or who move to another browser, need an "Export Bookmarks..." item in the File menu. It should write out the whole bookmark store.

Right now the main window's File menu holds only Options and Exit. Each action there carries an Ids value through setData, probably so that tests and other code can find it. Bookmarks can come in through the import dialog, which now covers Favorites folders, bookmark files, Firefox and Chromium, but nothing takes them out. I want the slot in MainWindow to stay thin. It asks bookmarkStore() for the store and does nothing when there is none, then hands the store to a separate BookmarkExport::run that owns the dialog and file-writing logic. That keeps the window from learning file formats. The export reads the store through the new visitBookmarks, so the scan cursor and the current bookmark are left alone.

Other things also need to change. The slot has to be declared in the header. It needs a new Ids::ExportBookmarks value placed after Options. The export include goes in as well. A test should find the action by its ExportBookmarks id in the File menu and check that it comes before Options. It should also confirm that triggering it with no store does nothing.